When the Fleet window runs modal, as the main window runs it, Collect Now's progress dialog cannot be cancelled. Its Cancel button takes no click, so a long station read cannot be stopped. The window should refuse other input while collecting, but Cancel must work and the read must stop.

Right now CollectNowClick calls setEnabled(false) on the whole TFleetDialog around CollectNow and turns it back on afterwards. The progress dialog is a child window of this dialog. In Qt, disabling a widget also disables its child windows, so the progress dialog and its Cancel button are disabled too. When the Fleet dialog is application-modal, the click never reaches Cancel. I want to keep the dialog's own controls inert during the read. So rather than disabling the dialog itself, I disable its direct children that are not windows and are enabled right now. I hold them in QPointers and re-enable only those that still exist. Anything that was already disabled stays disabled, and a child deleted during the collection is skipped safely.

The test should make the dialog ApplicationModal and start a long emulated read. It then waits for the visible QProgressDialog and checks that its parent is the Fleet dialog and that it is enabled. It clicks Cancel through the window system, not by calling a slot. Finally it checks three things: the recorded attempt is not Collected, fewer than 6000 rows were added, and ButtonFleetCollect is enabled again afterwards.